When the parcel detail editor opens, it has no way to see the section's other parcels. A new or edited parcel therefore can't be checked against them for duplicates. The editor should receive the section's parcels so it can catch a duplicate while the user is editing.

Today EditorDetalle takes its context through a set of virtual setters: solicitud, producto, reglamento codes and descriptions, and LetCapar for the UHC editor. VerDetalle calls each setter whose value is set in ValoresDetalle, except LetCapar, which it calls only for the UHC form in Cambiar mode. Nothing hands over the grid of parcels, so the parcel editor can't spot a duplicate. I'll add a LetExplo virtual taking a const MatrizRejilla&. Its base implementation calls noAdmitido, as the other editor-specific setters do, so only the parcel editor has to override it. ValoresDetalle gets a nullable pointer rather than a std::optional, because I don't want to copy the matrix just to pass it. VerDetalle calls LetExplo only when that pointer is non-null.

The matrix is read while the editor is shown, and the editor copies whatever it keeps. That means the caller's data only has to outlive Mostrar. Callers still need checking so that only the parcel form sets explo. Any other editor would hit noAdmitido. The scripted test editor and the Prestado forwarder need the override too. Tests should pin down that the row count arrives when explo is set and that nothing is called when it is null.